The codes that popup actions return to tell the window to refresh, redraw the frame, or close are still spelled in upper-case, macro-style names. That clashes with how the rest of the code names values. Every popup and test should use one consistent spelling, with no change in behaviour.

In popup58::akcja the branches return CD_ZAMKNIJ once the chosen channel has a symbol, and CD_ODSWIEZ after the "symbol first" message or when ustaw_wiersz fails. When the command succeeds through u.korzen->obsluz() it returns CD_ODSWIEZ_RAMKE, otherwise CD_ODSWIEZ. The same family, including CD_ODSWIEZ_PELNE and CD_ZAMKNIJ_PRZEBUDUJ, is used in popup57, popup59 and the tests.

I'm moving the family to lower-case names in one pass. The definition probably lives in a shared header that still needs a look. I'm not keeping the old spellings as aliases, because two names for the same code would let the inconsistency creep back. Nothing here should change what is returned, only how it is spelled, so the underlying values must stay identical. Every other caller must switch at the same time, or the build breaks. The existing tests already pin the returned code for most clicks and typed entries, such as klik on OK giving the close-and-rebuild code. They only need the new spelling and should pass unchanged otherwise.